Typing a sheet thickness or size in millimetres needs one strict parser. It should accept a plain non-negative decimal with surrounding spaces allowed, and reject signs, exponents, commas, units and stray characters, so that a bad value cannot slip through as a silently wrong measurement.

The sheet board tests already cover presets and sizes, but nothing pins down how a typed millimetre value becomes a number. A permissive conversion such as strtod or stod would take "1e3" as a thousand, "+1" and "-1" as signed values, and "3.2 mm" or "1 2" by stopping partway through. Each of those gives a plausible but wrong dimension. I want a single helper, parse_millimetres, that returns an optional double and returns empty for anything other than digits with at most one decimal point, trimmed of leading and trailing spaces.

The edge cases to pin down are the ones where a loose parser differs. A leading or trailing point (".5", "10.") should be accepted, and "0" too. A bare "." and empty or blank strings should be rejected, as should "1.2.3", a decimal comma, and inner spaces. A table-driven test with the input text as the failure message covers all of these compactly. Any input fields that take millimetres should probably be routed through this helper, and that still needs checking.